The selection form sends its choices for the pulley series as a separate "series" list beside the entries. That way only the series entry can offer choices. Each form entry should carry its own choices, so any entry that offers a fixed set of values describes itself.

Today selectionForm() builds the entries array from chart::DutyEntries with name, caption and default value. It then builds a separate series array by walking chart::PulleySeriesTable and pushing each name, and sets it on the form as "series". The page probably uses that list to build a dropdown for the entry called "series". That ties choices to one hard-wired key instead of to the entry itself. DutyEntry now has a choices span, and the series entry points it at PulleySeriesNames. So I set "choices" on each entry through textsOf, and I drop the separate series array and the form's "series" field.

Entries with no choices get an empty span, so they should come out as an empty array. The page's script still needs a look, so it reads entry.choices and treats an empty array as a free-text field. A test should check that the series entry's choices match the names in PulleySeriesTable, in order. It should also check that other entries carry empty choices and that the form no longer has a "series" key.